The "%s" placeholder filling exists twice, and the two copies behave differently. The database update copy searches each text from the start again, so an argument that itself contains "%s" gets the next argument placed inside it. One shared, tested behaviour is wanted, so messages come out right everywhere.

There are two private helpers named fillPlaceholders. The one in the services code keeps a position (`from`) and resumes searching after the text it just inserted. The copy used by refuseNewerDatabase and showReport calls indexOf from position 0 for every argument. If an argument contains "%s", the next argument is put inside that argument instead of into the message's own next mark. Fixing that copy in place would still leave two versions that can drift apart again. So I make the services version public, declared next to MessageText as FillPlaceholders. I delete the database copy and point both of its callers at the shared one. MessageText's fallback uses it too, and it relies on the function never failing, so its behaviour must stay forgiving.

The test should cover a single mark and two marks in order. It should check that a mark without an argument stays, that an argument without a mark is dropped, and that an argument holding "%s" is not searched again. It should also check that other marks such as "%d" are left untouched and that an empty argument simply removes the mark.